The rotator picker in the rotator settings page is cleared and filled again on every refresh, even when the list of rotators is unchanged. That rebuild can disturb the picker while someone is using it, for example by closing its open list or making it flicker. The picker should only be rebuilt when a rotator's name or identity actually changes, and it should still follow the current selection. Separately, the rotator settings file has grown large: the connection section should live outside this file, and state that nothing reads should go.

Today `RotatorSettings::refreshPicker` sets `m_loading`, calls `m_picker->clear()`, adds one item per entry in `m_list` (the name as text, the id as data), and then selects `index()` or -1. It runs this clear-and-refill every time, whatever the reason for the refresh. Renaming a rotator probably goes through `edit(...)`, and that probably refreshes the picker on each keystroke in the name field. So an unchanged list still gets torn down and rebuilt. That is wasted work, and it likely disturbs a picker the user is interacting with.

The same file already solves this for the serial port picker. `refreshPortPicker` builds the wanted rows, compares count, text and data against what the combo holds, and clears only when something differs. I want the rotator picker to work the same way, so both pickers behave alike. First I check that `m_picker->count()` equals `m_list.size()`. Then I walk the rows while they still match, comparing `itemText(i)` with the rotator's name and `itemData(i).toUuid()` with its id. I rebuild only when that check fails. Comparing the id as well as the text matters. Two rotators can share a name, and a removal followed by an add could leave the same texts over different ids. A name-only check would then keep stale ids under the rows.

`setCurrentIndex` must still run every time, outside the conditional. The selection can change while the list does not, for example after picking another rotator or when none is current and the index should be -1. It still runs under `m_loading`, so the picker's own change handler should ignore it as before. The rest of the refresh stays as it is.

The file also holds the whole Connection section. That covers `connectionSection`, `refreshProtocolRows`, `portChoices`, `portLabel`, `refreshPortPicker`, `refreshPorts`, `refreshClash` and `refreshStatus`, plus the anonymous helpers `heading`, `wholeNumber` and `warningSign` that only that section uses. I am moving all of it out of this file, and the helpers go with it. That lets the `SymbolIcons`, `QLineEdit`, `QPainter` and `<limits>` includes go from here too. The member functions stay on `RotatorSettings` and `m_connection` stays in the header, so the build has to pick up the new source file. I still need to check that the other refresh paths call these functions exactly as before. The `refreshPortPicker` pattern I am copying leaves this file with the section. `SettingsText::warning()` and the includes still used by the antenna section, such as `QComboBox`, `QPushButton` and `QSignalBlocker`, need a look to confirm what each file still needs.

`m_antenna` is assigned in `antennaSection` and never read, so I drop both the assignment and the member in the header. The cluster settings change in the same spirit moves shared caption-font code into `SettingsText::captionFont`. That part is independent of this file.

A test should pin down the picker behaviour. Calling `refreshPicker` twice with an unchanged list must not remove or insert rows in the combo's model, which can be counted with model signal spies. Renaming a rotator must update that row's text. Swapping ids under identical names must update the data. After each call, the current index must match `index()`, and it must be -1 when no rotator is selected. The moved connection code needs no new test beyond making sure the existing settings tests still build and pass.